The export switch is too strict and loses information on partial failure. Today it only accepts its value as the following argument, so `--export=csv` is not understood. Repeating the switch should also build up a combined list of formats in order, rather than one choice replacing the other. Separately, if one format is written and a later one fails (for example because the disk fills up), the run should still print the files that were written. It should report the failure on standard error, exit non-zero, and leave no half-written file behind. Scripts rely on that output to know what exists.

Today the command-line parsing recognises `--export` only as a bare word. It takes its value from the next argument, and the check is case sensitive: `--EXPORT` and `-export` are rejected, and a lone `--export` counts as present with an empty value. The test name says just that. I want the value to be accepted behind an equals sign as well. I also want repeated switches combined into one comma-separated list, in the order given, so that `--export pdf --export=html` means "pdf,html". I will rename the parsing test to match.

The parsing cases need to pin down the edges of the new form. `--export=` is present with an empty value, the same as a bare `--export`. `--export=pdf,csv` keeps its inner comma and is not confused by a following `--debug`. `--exporter pdf` must not match at all, so the prefix check has to require the `=` and not just the leading letters. The old rejections for the wrong case and the single dash stay in the table.

The harder part is the behaviour when one format succeeds and a later one fails. The promise to scripts is that standard output lists exactly the files that exist. It follows that a failure halfway through must neither hide the earlier files nor leave a broken one. To test that, I need a write to fail partway through the run, not at the start. Making the export folder read-only would fail the CSV as well, so it cannot separate the two formats. A file-size limit can: RLIMIT_FSIZE applies per file, so a small CSV fits and a larger page does not. I will give the test helper `run` an optional limit, defaulting to RLIM_INFINITY so the other tests behave as before. When a limit is given, a child-process modifier sets it after fork. It must also ignore SIGXFSZ, because otherwise the process would be killed instead of seeing EFBIG, and then there would be nothing to observe about error reporting. This ties the test to POSIX, which I think is acceptable for this suite, though it is worth a look.

For the data, I fill the product table with 120 rows so the sizes are clearly apart: the CSV comes to roughly 5 KB and the page to roughly 13. A limit of 8000 sits between them with room on both sides. The run uses both spellings, `--export=csv --export html`, so one test covers both the combining and the failure.

The test should assert the following:
- the exit code is 1;
- standard output has exactly one line, and it ends in `.csv`;
- that CSV reads back whole, with 121 records (header plus rows) after skipping the three-byte mark at the start;
- standard error contains "Kan ikke skrive i eksportmappen";
- the export folder holds only that CSV.

The last check is the one that matters most. It means the program must either write the page through a temporary file that is discarded on failure, or remove what it wrote. The export code probably needs a look to make sure it does one of those.

Beyond this test file, the parser itself has to change to accept the equals form and to append to the list rather than overwrite it. The exporter has to keep the files already written when a later format fails, print them, and still return failure. Also, the existing test about the last choice should be checked against the combining rule, so the two do not contradict each other.